The CM request tests do not hold up under the sanitizer builds. Some expected values are made by casting numbers that no enumerator names into the result or board-type enums; an undefined-behaviour checker can object to that. The test of deleting a task while it waits for an answer is skipped entirely under ThreadSanitizer, because the exchange is released by a thread-cancellation cleanup handler that the tool does not follow. I want every one of these tests to run, and pass cleanly, under all the sanitizer builds, with no skip. The checks must keep their present meaning.

Today the synchronous send path in SendAndAwait, and the alarm Register path, take the CM exchange lock with CmExchangeLock. They release it through a pthread_cleanup_push of CmExchangeUnlockCleanup, paired with pthread_cleanup_pop(1). The intent is that a task cancelled mid-wait still gives the exchange back. But the test DeletingAWaitingTaskReleasesTheExchange carries a GTEST_SKIP under __SANITIZE_THREAD__. Its comment says ThreadSanitizer does not follow a lock released by a cancelled thread's cleanup handler. So the one test that exercises that path is never checked under the tool that cares most about it.

I am replacing the push/pop pair with a scoped exchange object, tCmExchange, declared at the top of the synchronous section in both files. The pthread include goes away in both. Simply annotating the cleanup handler for TSan would keep the cancellation-driven release that TSan cannot follow. An RAII guard released on ordinary scope exit is something both the compiler and the sanitizer understand. That changes what deleting a waiting task means. The waiter now probably runs its exchange to the end, receive timeout included, and then releases on the way out. I need to check how the task deletion path interacts with that guard. The test comment should say the task "finishes the exchange and gives it back", and the TSan skip can go.

Because the waiter now runs to its receive timeout, the test's receiveTimeoutMs of 20000 would make it crawl. I am lowering it to 1000 through ZqCmSetTimingsForTest. The responder still returns no replies, so the wait does end by timeout. The rest of the test should still assert that the exchange is usable again afterwards. I should confirm its waits allow at least that one second.

Next are the enum casts. In MissingPointersAreRefusedBeforeAnythingIsSent, the "bykey" row expects static_cast<eOsRet>(-1), because ZqCmApi__GetInstanceByKey returns -1 and no enumerator names it. Producing that value by cast may be outside the enum's range, which is what UBSan flags. I could add an enumerator for -1, but that changes the public result type for a test's sake. Instead the table holds int32_t expectations. A small lambda, raw, memcpy's the returned eOsRet into an int32_t, which is the 32-bit number a C caller reads. The comparison becomes EXPECT_EQ(raw(row.call()), row.expected). The other rows keep their enumerators, which convert to int32_t implicitly. The memcpy assumes eOsRet is four bytes; I should check that it is.

The same problem sits in the board detection test. It seeds the type with static_cast<boardType_t>(77) as an "untouched" sentinel. There I can use a real enumerator, btKXM, since no row expects btKXM as a result. That keeps the null-path row's meaning: GetBoardTypeFromHW must leave the value alone. The row and the seed must change together.

A test should pin down the following. Under TSan, the deletion test runs rather than skips. A later request can still take the exchange once the deleted waiter's timeout lapses. Every refused-pointer row returns its expected raw value and prints its message exactly once. No row or seed creates an enum value outside its declared enumerators.